When the sidebar's edge is changed twice within a second, for example left and then right half a second later, the corners are only renewed once. A later change appears to cancel the earlier change's pending renewal. Each edge change should get its own corner renewal one second after it. That way the corners never stay stale after a change, however quickly another change follows.

The existing test ChangingTheEdgeMovesItAtOnceAndRenewsItsCornersASecondLater covers a single change: the window moves at once and the corner mask is renewed a second later. What happens with overlapping changes is not pinned down. The reported behaviour suggests the renewal is kept as a single pending action that the next setHorizontalAlignment call replaces or withdraws, so only the last one fires. I need to check how the delay is scheduled, and make each change schedule an independent renewal instead of debouncing into one. Debouncing would be the obvious reading of a single stored timer, but it is exactly what loses the first renewal.

A test should change the edge to left, wait 0.5, then change it to right. At 0.95 there should be no corner mask yet. Just after 1.0 a mask should appear, showing the second change did not withdraw the first renewal, and it should stay unchanged until just after 1.5. At that point the mask should be renewed again to a different one for the final edge. An edge case to watch is that the second change must not clear or replace the first renewal's mask before its own renewal fires.